The Settings command in the main window's menus does nothing today, because no handler claims it, so users cannot open the settings sheet from the app. It should open the sheet, and what the user chooses there, such as frame options and the text size limit, should take effect in the running window.

Right now CEditorApp routes commands only to the view, the frame and itself. Nothing owns a settings handler, and the menu-handler test lists ID_SETTINGS as pending. The settings sheet needs a SettingsContext holding the Settings, the MessageService, the view's macro file chooser, the shared QsdCommonSettings and a desktop association object. It also needs hooks into the frame for long delay, soft-key bar visibility and rebuilding the bars. I'll build that in a separate createSettingsCommand(view) called from createFrameAndView once the view and frame exist. CEditorApp will own both the DesktopAssociation and the SettingsCommand, so each needs a forward declaration and a unique_ptr member. I'd rather not fold all this into CEditorApp's own handlers: a separate router target keeps the app class small and lets tests run the sheet on its own.

There are ordering details. The command must be in the router's target list, and the destructor has to remove it from the router alongside the app. The frame hooks capture a raw frame pointer, so the command must not outlive the frame. That probably needs a look against the destructor, which resets frame_ first. SettingsContext probably needs a constructor now that it is built field by field. Tests should drop ID_SETTINGS from the pending list and check that a raised TEXT_LIMIT reaches the edit control and moves the size warning.